The access specifiers in the watch-table header are indented two spaces inside their classes, which differs from how the rest of the codebase formats them. Make the header match the project's formatting convention so diffs and the formatter agree and reviewers don't trip over it.

Right now the `public:` and `private:` labels in `WatchTableRangeError` and `WatchTable` are indented by two spaces, while the members under them sit at four. The project probably puts access specifiers flush with the class keyword, so this header stands out and would keep getting rewritten by the formatter. The fix is purely whitespace: move the three labels to column zero in both classes. I'm not renaming anything or reordering members, and I'm leaving the member indentation alone because it already matches.

Nothing about behaviour changes. `kItems` stays 200, the inherited `std::out_of_range` constructor stays, and `checkRange` and `entries_` stay private. I'll check whether other headers use the same offset-label style and would need the same touch, but I'll keep this change to this file. No test is needed beyond the build still compiling and the formatter reporting no differences.